Two source files each have their own private copy of the same bond-list compaction routine, with identical logic. They can drift apart as the code changes. One shared implementation should serve both, and gap-closing behaviour must stay exactly the same.

Today this file and another both define a `PackBonds(CTElem&)` inside an anonymous namespace. Each walks slots 1 through `MaxBonds` and moves every non-zero `ConnTo` entry, along with its `TypConn`, forward to the next free position. The order is kept, and the trailing slots are then set to zero in both arrays. The two bodies differ only in parameter naming and comment wording. Having two copies invites a fix to land in one and not the other. I plan to move the routine into a `bond_lists` namespace behind a `cstruct/bond_lists.h` header and bring it into both files with a using-declaration. That way the existing call sites stay unchanged, and I do not have to edit every caller.

The shared version has to keep the exact same semantics. It uses 1-based slots, gaps are detected only by `ConnTo == 0`, and the freed tail becomes (0, 0). It also needs to stop being internal-linkage, so it has to be declared in the header and defined once. I should also check for any other private copies elsewhere. A test should cover interior gaps, a fully empty list, a full list with no gaps, and that types travel with their connections.